The help window cannot be closed from the keyboard. Where no window manager draws a title bar, such as a bare X session or a kiosk setup, there is no way to close it at all. Pressing Esc in the help window should close it, as it does in other dialogs.

VentanaAyuda is a QTextBrowser that loads the help file, or shows a message in its place when the file is missing. It does not handle keys itself, so Esc goes to QTextBrowser's default handling and the window stays open. Without a title bar, the user has nothing to close it with. I want to override keyPressEvent. If the key is Key_Escape with no modifiers, I call close() and stop there. Every other key goes to QTextBrowser::keyPressEvent, so scrolling, selection and link navigation keep working. I check for no modifiers exactly, so combinations like Shift+Esc still reach the base class. A QShortcut or QAction could also catch Esc. Overriding the event handler is simpler here, and a shortcut's context could reach beyond this one widget.

The class declaration needs a protected override, with a comment giving the reason, and the source file needs to include QKeyEvent. A test should send Esc to the help window and check that it closes. It should also check that another key, such as an arrow key, leaves the window open. Whether close() also deletes the window depends on how it is created elsewhere, which I still need to look at.